Starting the application on Wayland is slow. Most of the start-up time goes into Qt's OpenGL/EGL client-buffer setup, but every window here is painted by the raster engine, so none of that work is needed. Start-up should skip it unless the user has set those Qt options themselves. Qt's warnings about the missing integration should not show up as noise. Programs the application launches should still get the user's own environment. Separately, docks on Wayland fail to match the window to its desktop entry, because the app id falls back to the executable's file name.

Today CWinApp::Run constructs QApplication straight away. On Wayland, Qt then initialises its client buffer integration, which means bringing up EGL. On X11 it loads an xcb GL integration. We never use either, since everything we draw goes through the raster engine. Qt reads QT_WAYLAND_CLIENT_BUFFER_INTEGRATION and QT_XCB_GL_INTEGRATION from the environment when the platform plugin loads. So the only point where I can influence this is before QApplication exists. I'll add a step at the top of Run that sets each variable to "none" if the user hasn't set it. If they have, their value wins. I considered putting QT_QPA_PLATFORM-style logic in a launcher script, but that would miss direct launches and would leak into children anyway.

Setting these with qputenv changes our process environment, so anything started through StartDetachedProcess would inherit them. An editor or browser we spawn could lose GL for no reason. I'll record which names I set myself. When that list is non-empty, StartDetachedProcess builds a QProcessEnvironment from the system environment, removes just those names, and starts a QProcess configured with program, arguments and that environment. Names the user set are left alone because they never enter the list. When nothing was set here, the process keeps its default environment, which is the same as before.

With the Wayland integration set to "none", Qt logs warnings under the qt.qpa.wayland category saying it failed to load a client buffer integration and listing the available ones. That is exactly what we asked for, so I'll install a message handler that drops only those two warnings. I match on the category and on the message prefixes "Failed to load client buffer integration" and "Available client buffer integrations". Everything else goes to the previous handler. I install it only when we set the Wayland variable ourselves, and only once. That way a user who set it explicitly still sees Qt's messages, and Run being re-entered won't chain the handler to itself. It is installed before QApplication is constructed so it catches the plugin's output.

For the dock, I'll call QGuiApplication::setDesktopFileName with the string for AFX_IDS_DESKTOP_ID when the resources provide one. If none is provided, Qt keeps its default of the executable's name. Tests should pin down three things. A pre-set variable is left untouched and isn't stripped from children. A detached child started after LeaveOpenGlOut sees neither variable when we set them. Unrelated warnings still reach the prior handler.